Every tick that MarketService applies still runs the trading-date lookup, even though the date only ever changes at local midnight or at 18:00. The tick path should skip that work for ticks inside the half day it has already checked, and its results must stay the same.

TradingDateOf already holds a thread_local cache keyed on local day and evening flag. Even so, each call works out LocalDayOf and LocalMidnight before it can compare. ApplyTick calls it for every tick and then compares the result with base_trading_date. The cheaper path is for the caller to keep the interval it has already checked and do a single range test. So I'm adding a HalfDay value with [first, end) bounds and a Contains test, plus HalfDayOf(epoch_nano). HalfDayOf returns midnight to midnight + kEveningStart, or kEveningStart to midnight + kNanosPerDay, using the same evening test that TradingDateOf uses. That way the two functions agree on where each interval starts and ends. The public name HalfDay collides with the local struct inside TradingDateOf, so that one becomes LastHalfDay.

In the subscription, checked starts out as {0, 0}. Contains is false for every instant on that empty interval, so the first tick always runs the check. ApplyTick should refresh checked even when the trading date is unchanged, because otherwise every tick in a new half day would fall through to the full lookup again. Tests should pin HalfDayOf boundaries: an instant exactly at 18:00 belongs to the evening half, and an instant one nanosecond before midnight belongs to the evening half that ends at midnight + kNanosPerDay. A test should also check that TradingDateOf returns one value across each interval, and that a ticking subscription refreshes its contract data across 18:00 and across a weekend.